File dialogs do not offer the right files when their filter is written as "description|pattern" pairs. The login key-file chooser only works because it builds its own dialog, and its scripted path reports a different filter. Other open and save dialogs, probably including the account page's own-picture chooser, need to show their captions as written, treat "*.*" as every file, and list only the matching files. Tests should also be able to check what a real dialog offers.

Today `chooseKeyFile` has two paths. When `dialogs::seam::scripted()` is set, it calls `dialogs::getOpenFileName` with the two captions joined by ";;". Otherwise it builds its own `QFileDialog` and appends " (*.eky)" and " (*)" to the captions, so that "*.*" matches files without a dot. It also hides the filter details. Every other caller goes through `dialogs::getOpenFileName` or `getSaveFileName`, which pass the filter unchanged to the static `QFileDialog` functions. A "desc|pattern" filter probably means nothing to Qt there, so those dialogs list the wrong files.

Copying the login workaround into every caller would spread the same trick around. Instead I want the shared dialogs layer to build the dialog itself. A `nameFilters` step turns pipe-separated pairs into Qt's "desc (patterns)" form, splits several patterns on ';' and maps "*.*" to "*". A trailing '|' that names nothing is skipped, and a description with no pattern gets "*". A filter with no '|' still splits on ";;". The dialog keeps `HideNameFilterDetails`, and save dialogs keep `DontConfirmOverwrite`, because callers ask about replacing files themselves. Login then collapses to one call with a single pipe-style `kKeyFileFilter`, and the `QFileDialog` include goes.

The scripted seam now records the pipe string as the filter for login, so any test that checks the asked filter needs a look. I also want a hook that receives the real, configured `QFileDialog` instead of a scripted answer. That lets a test load a folder and read which files are enabled. Such a test should pin down that the picture chooser offers me.jpg and old.bmp but not notes.txt. It should also confirm that the chosen file is still copied in.